When the screen runs under a service, its standard error is the journal's stream, but it does not follow the logs/journal setting the way the console does. With the console, the journal gets the launcher's own lines, and it gets the running application's output only when logs/journal=all. The screen should do the same: its own and the launcher's lines reach the journal, with their priority marks, while application output reaches it only with journal=all. The application's log file keeps the full output either way. Today the two programs can disagree about what ends up in the system journal.

In the console's dispatch, a lambda connected to Backend::settingsChanged sets ConsoleOutput::setJournalGetsAll and JournalEvents::setNative from the backend, so reloads are honoured too. PipelineSession separately registers ConsoleOutput::setLogKept, so a dropped console line counts as kept when the run has a log file, and clears it in its destructor. None of this is reachable from the screen program, which probably never applies the journal setting at all. I want one piece that both programs call with their backend, a follow(backend) in a shared ServiceJournal. The console's lambda becomes a single call to it, and PipelineSession loses its log-kept hook and gets a defaulted destructor. That hook probably moves into the shared piece, but I still need to check where the log-file knowledge comes from once it no longer goes through the session's controller. Copying the lambda into the screen would also work, but the two copies would drift apart.

The screen has no session, so whatever decides whether a line is "kept" must work from the backend alone. It also has to react to settingsChanged the same way, because a reload can switch between events and all.

The test should imitate a service without systemd. I create a file, put its device and inode into JOURNAL_STREAM, and point the screen's stdout and stderr at it. Then I autostart a shell tile printing 100 lines with timeout=0. I wait until the log file holds line-100 and the stream shows the pipeline reaching NotRunning, then stop the screen with SIGTERM. With journal=events the stream must hold no "] line-" lines, and with journal=all it must hold exactly 100. In both cases it must contain a "<6>" priority prefix, showing native journal formatting, and the log file must hold all 100 lines.